The install engine's tests still hand destinations, sources and files to the engine as plain strings, and they create install journals that have no idea which places a run may change. The engine is moving to typed paths and to journals that only touch the install directory and its uninstall record. Once that lands, these tests will not build, and they will not exercise the confinement. The tests should speak the engine's typed path language throughout, and every journal they make should be limited to the test's destination. The transfer configuration should be written to a named file, not derived from a folder.

Today this test file calls FileCP, VerifiedCopy, InstallDirectory, ExpandDirectory and qv::fs::RemoveFile with std::string paths. They come from helpers like Dst, Src, `cd + "\\P\\QVSETUP.INF"`, `p.ProductDir + "QVSETUP.INF"` and the fixture's `dest` member. The fixture's Journaled helper builds a default InstallJournal, so nothing records where the journal may write. WriteTransferConfig is given a folder: the test passes tree.root() once bare and once with a trailing backslash, and expects qvxfr.cfg to appear inside it either way.

The engine signatures are changing to take qv::Path for destinations and files. The journal's constructor now needs the set of places a run may change. The repair code already builds its journal from ConfinementFor(session, InstallDirPath(session), shortcuts), and the fuzzer builds one from the destination root. So the shared fixture is the right place for this. It gets a PlacesOf(dir) that puts P(dir) as the install directory and RunLockName(P(dir)) as the uninstall key. It also gets Places() and Dest() members, and Journaled constructs its journal from Places(). In this file the work is then mechanical: each `dest` argument becomes Dest(), and each string path that reaches the engine or the file-system layer is wrapped in qvtest::P. I could overload the engine to keep accepting strings, but then the tests would cover a conversion path the production code no longer uses. Converting at the test boundary keeps the engine's type strict.

Dst and Src stay string-returning. Other places use them as plain text, for example when building expected message text or reading files back through tree.read. So I wrap only at the call sites that cross into typed APIs and leave the helpers alone. The removals in ASourceMissingFromTheCd, ListLevelFailures, ListThatCannotBeOpened and the big-file test all go through qv::fs::RemoveFile, which now probably wants a Path too, so each of those gets wrapped.

WriteTransferConfig is the one behavioural change. It now takes the full file path instead of a directory it appends the name to. So both calls pass tree.at("qvxfr.cfg"), and I assume tree.at yields a Path. The old with-and-without-trailing-backslash case stops meaning anything. The second write now just checks that rewriting the same file replaces the content with the ORA variant. The failure case becomes a file inside a missing folder, tree.at("missing\\qvxfr.cfg"). It must still return false and fill error.systemCode, so the log keeps its cause.

Outside this file, the fault-injection suite, the install-check suite and the fuzzer need the same treatment. Their InstallDirectory calls move to Dest() or the fuzzer's PathOf/PlacesOf, SaveFile takes P(path), and the RunInstall callbacks take a const Path& root. Comparisons against plan.directories need .str() now that those entries are Paths. The other callers of WriteTransferConfig probably need to pass the file name themselves, and that still needs a look.

The tests should keep pinning down what they did before. FileCP returns the listed checksum when checking and zero when NoCrcCheck is set. VerifiedCopy ignores field 4. Copies of any size land byte for byte. Missing or unopenable lists abort the install with the right messages. The transfer file's exact bytes are still checked for both DB2 and ORA. Because every Journaled run now carries a confinement rooted at dest, these same tests also show that the normal install, expansion and copy passes stay within the install directory. If any of them writes outside it, the journal should complain instead of passing quietly.